A label whose source is set to a .kmt motion file does nothing with it today. The source text is stored and otherwise ignored, so the label never moves or animates the way a box with the same source now does. Setting the source on a label, whether at run time or when a saved scene is loaded, should attach the motion. Switching to a non-motion source should drop it. Turning repeat back on for a motion that has already finished should play it again, matching the box's behaviour.

Right now TKisoLabel::SetProp just assigns value.s to source_ for PR_SOURCE, and LoadFromStream reads the string straight into source_. No motion ever gets loaded for a label. PR_REPEAT only flips repeat_. The box control is getting the same treatment: a .kmt source loads a motion, and a repeat toggle restarts a finished motion. The base control already asks GetMotion() for placement and for PR_PLAYING, so the label only has to attach one.

Both paths need the same logic, so I'll put it in a small SetSource helper instead of copying it into SetProp and the stream loader. The helper returns early when the source hasn't changed. That keeps a running motion from being reloaded and reset by a redundant property write. Otherwise it stores the string, then uses HasExtension(source, ".kmt") to choose between LoadMotion and FreeMotion. In LoadFromStream I read the source into a local and call SetSource only after repeat_, auto_scrap_, on_play_end_, paused_ and zoom_y_ have been read. The motion then starts with those settings in place, and the read order of the stream stays the same. I'm assuming LoadMotion replaces any existing motion; if it doesn't, SetSource needs a FreeMotion before it, as the box does. For repeat I restart only on an off-to-on transition where a motion exists and Finished() is true. Setting repeat to 1 again while already on changes nothing.

Tests should cover these cases:
- A .kmt source makes GetMotion() non-null, and a different extension clears it.
- Setting the same source twice doesn't restart the motion.
- A stream-loaded label with a .kmt source ends up with a motion.
- Re-enabling repeat after the motion finishes makes PR_PLAYING report 1 again.